Backup and restore are slow on large data sets because every block is compressed and inflated one after another on the calling thread, using zlib only, while the other cores sit idle. Work on blocks should be spread over several threads, and it should be possible to choose how many and which compressor is used. The archive format must not change. Archives written this way must still read with plain zlib, and old archives must still restore. Cancelling, progress reporting and keeping the window responsive have to keep working as they do now.

Today the engine runs a backup or restore entirely on the calling thread. For each 16384-byte block it reads, calls zlib at a level mapped from TCompressionLevel (1, 0, 9 or Z_DEFAULT_COMPRESSION), writes the result, then calls OnProcessEvents and OnProgress. Compression is the costly part and it is serial, so a multi-core machine gains nothing. The format comment also ties blocks to zlib more tightly than they need to be. Any standard zlib stream that inflates to at most 16384 bytes is valid.

I want only the compressing and inflating to go out to workers. Reading, writing, progress and cancellation stay on the calling thread, so the existing guarantees about callbacks and responsiveness still hold. Blocks keep a bounded window of a few per thread and are written strictly in order. That keeps memory at a handful of buffers and makes the archive byte for byte what one thread would produce with the same encoder. I could compress whole files in parallel instead, but that would break ordering and make memory depend on file size.

In the header I add Threads()/setThreads(), clamped at 0, with 0 meaning one per core and 1 meaning all on the calling thread. I also add Encoder()/setEncoder() taking a blockcodec::Encoder, defaulting to Automatic, so faster encoders can be measured and interchange tested. I update the class comment to describe the threading and loosen the format note about encoders. The implementation swaps the zlib level mapping for blockcodec::Level and recycles block buffers through a window that is drained before buffers are reused or dropped.

Cancelling needs care. Blocks already handed to workers must be waited for and then discarded, not written. The cancel test should run with four workers as well as one, and check that ProcessedBytes() stops at 16384. Format tests should prove two things: archives from the older single-thread zlib engine still restore, and new archives decode with zlib alone. Compressed size may exceed zlib's own only by a small allowance at the fastest level.